When setup launches child processes through the shared process-launching code, nothing about those launches reaches the setup log. That makes failed or odd launches hard to diagnose from a user's log file. Setup's log should record the launcher's messages alongside its own, starting from startup.

Right now SetupApp::InitInstance builds the log path into g_szLogPath and then writes its own lines through WriteLog, starting with "InitCommonControls()". The proclaunch library is not tied to that log at all, so whatever it could report about the processes it starts is lost. The library probably exposes a hook, ConnectLaunchLog, that takes a plain function pointer. I'll pass it a small file-local adapter that forwards each wide-string line to WriteLog, rather than having proclaunch call setup's WriteLog directly, which would couple the library to this application.

The hookup belongs immediately after g_szLogPath is set. Earlier, the log has no target, and any later point would miss launches made during the rest of startup. The adapter sits in an anonymous namespace because nothing else should call it. I still need to check that ConnectLaunchLog's signature matches a function taking a const std::wstring reference, and whether WriteLog is safe to call from any thread proclaunch might log on. A test should confirm that a launch performed after InitInstance writes its line into the setup log file.